Locate gives wrong answers on string fields when it searches through an index. Without loCaseInsensitive, searching a case-insensitive index can miss a record whose case matches exactly, because the scan can stop too early among the case variants of a value. With loPartialKey, a record whose value is shorter than the searched text, including an empty one, can be reported as a match. Locate should compare strings exactly as its options say, whatever index it uses: the same case only when case matters, and a partial match only when the value begins with the searched text.

The sequential search walks index keys and calls compare(), which sets result and diff, the first differing search field. It stops as soon as that field is in the index and result is negative, on the idea that the searched value sorts before the record's, so no later key can match. This breaks when the search is case-sensitive but the key field is case-insensitive. The index keeps "abc", "ABC", "Abc" and "aBc" together in no order of case, so a case-sensitive compare can report "sorts before" on one variant while the exact match comes later in the same run. I will move the stop decision into a helper. For a string field in a case-insensitive key, searched case-sensitively, it stops only when a case-insensitive FStringCompare, still honouring Partial, says the searched value sorts before the record's. Every other case keeps the old rule, including null values on either side. I read the null flags and size markers from both buffers, capping lengths at FieldSize as the record comparison already does.

The second fault is in InternalCompareRecords. A partial FStringCompare probably returns equality when the record's value is a prefix of the searched text, for example an empty W or "a" against "x" or "ab". So when the result is zero, Partial is on, and the record's length len2 is shorter than the searched len1, I set result to 1. A shorter value sorts before the search, so it does not match, and the scan carries on instead of stopping.

A test should load case variants of one word plus "", "a", "ab" and "abD" into a case-insensitive index. It should check that each exact-case key finds its own record and that "ABc" finds nothing. It should also cover compound keys with the string field second, and check that partial keys do not match shorter or empty values.